A job ended by SIGTERM (its console gone, or a kill) is supposed to remove only what it made. But it decides whether it is working in the console's job directory purely from the directory's name. If a user runs a job by hand on a configuration kept in their own directory that happens to be named like a job directory, for example VLProc7, the job treats it as the console's and removes the user's configuration and the other files there. Only a directory the console itself set up should be treated as the console's job directory.

Today IsConsoleJobCopy recognises the console's copy from the path alone. The configuration must sit in a directory named VLProc followed by digits, and its file name must match the expected name. The old unit cases show this: any VLProc3/day.vld path counts, whether or not the console made that directory. The name is the only evidence, so no stricter pattern can tell a console's VLProc7 from a user's. Ending a job then removes the user's configuration and everything beside it.

The console should therefore leave a mark in each job directory it creates, and IsConsoleJobCopy should require both the name and that mark. I am keeping the name check so that a marked directory with the wrong name, or a marked VLProc directory holding some other configuration, still does not count. A symlink standing in the mark's place must not be taken as a mark, because a link is something anyone could place there. A bare relative name such as day.vld stays false.

Every test that runs a job in a console job directory now has to mark that directory itself. In the end-to-end fixture, temp/VLProc0 is marked through sys::MarkJobDirectory from job_leftovers.h, and the unit test for the removal path marks VLProc2. I am rewriting the pure-path unit table as a filesystem test that builds each directory, marking it or not. It should pin down that an unmarked VLProc4 is the user's and that a symlinked mark does not count. The end-to-end SIGTERM test gains a third case: a user's directory named VLProc7 whose configuration and other files survive, while the job's own work directory still goes.